The info report on an installer does not always describe what the loader actually checks. It runs the loader's payload check and then reads the offset table and the setup-data identifier again with its own logic. The two can disagree about where the payload ends, whether the table matches, or whether the identifier was reachable. When they disagree, the user gets a vague "the payload check fails" message. The report should show exactly what the loader saw, read for read, and name the specific test that failed. The further-block count should come out the same as before.

Today the examiner calls core::ReadAndCheckPayload and catches whatever it raises. A damaged payload becomes a failure message. A read past the end or a negative seek is also kept as a message, and any other I/O error makes the file unusable. After that, the examiner rebuilds the picture itself. If the check failed before filling `where`, it calls FindCertificateTable again. It then seeks to the offset table, reads and decodes it, and runs MatchPayloadTable against its own payload end. It reads the setup-data identifier only under its own bounds test: a non-negative offset with room before the end of the file. Finally DiagnoseTable works from those second reads, and when nothing specific fits it falls back to "the payload check fails: " plus the core's message.

That duplication is the cause of the problem. The loader picks a signed file's table by trying up to kMaxSignaturePadding zero bytes and accepting the candidate whose identifier and length both match. The examiner's copy of that reasoning lives elsewhere and can drift from it. The identifier read is a good example. The loader seeks and lets a negative or out-of-range SetupDataOffset fail the read, while the examiner pre-filters the same cases with arithmetic. Every difference between the two is a chance to report something the loader never saw.

The core now exposes InspectPayload, which fills a TPayloadInspection as its reads go. If a read raises, the struct still holds everything up to that point. I'll use it directly instead of patching the examiner's copy to mirror the loader. ReadAndCheckPayload becomes that same inspection plus a verdict, so the report and the loader cannot part ways again. The catch stays narrow. kIoReadBeyondEnd and kErrorNegativeSeek are the two failures the comment attributes to the setup-data identifier's position, and anything else stays Unusable. Since the inspection gives no verdict, I no longer need to catch core::Exception. The old Guard around FindCertificateTable goes away too, so I still need to check whether FindCertificateTable can raise anything besides an I/O error.

Mapping the inspection onto the examination is then straightforward. The payload end and the certificate fields come from `seen.End`. If TableRead is false, the read of the 40 bytes before the end failed, and I report the offset table running past the end of the file. Table and Match are copied over. The setup-data match is set only when IdRead is true, so an identifier that was never reached stays empty. DiagnoseTable runs only when `Sound()` is false. Its ending becomes exact: an empty identifier result means SetupDataOffset left no room, and a read that did happen but did not match names the bytes found. The generic fallback can no longer be reached and goes away, along with its message parameter.

Separately, WalkChain stores every BlockInfo in `e_.blocks`, but the text and JSON output only use its size. I'll keep a counter, `furtherBlocks`, instead. Both InfoText and InfoJson switch to it, and the Examination struct needs the new field.

Tests should cover these cases:
- A signed file with a few bytes of zero padding resolves to the padded table.
- A signed file where no candidate matches reports the table just before the certificate table.
- A file too short to hold the table yields a damaged diagnosis. For an unsigned file, the payload-end check may catch this before the table-read message does.
- A negative SetupDataOffset and one past the end both give the "leaves no room" message.
- A mismatched identifier shows its hex.
- A sound file reports no damage, with further_blocks unchanged in text and JSON.